Timer callbacks and other deferred handlers across the codebase each repeat the same weak_ptr lock-and-bail boilerplate before calling into the object. It is noisy and easy to get subtly wrong. Callers want one shared way to write "run this only if the target is still alive."

In BannerCarousel::startTimer the repeating timer captures a weak_ptr<BannerCarousel>, locks it on each tick and calls turn() only if the lock succeeds. The same hand-rolled pattern appears in gesture-recognizer delay timers, HUD hide and fade completions, UserDefaults flushing, BLE advertising, and alert actions. Every copy restates the null check. In places like TextHUD and ProgressHUD the null check is folded into other early-return conditions, which makes the real guard harder to read.

I am moving this into a small helper, fnd::weakly in foundation/Weakly.h. It takes the weak pointer and a callable that receives the locked pointer first, followed by the original callback arguments. When the lock fails, the call does nothing. Taking a generic `const auto&` for the locked pointer keeps call sites short. A test should check three things: the inner callable never runs once the target has expired, it gets the locked pointer plus the forwarded arguments such as fnd::Timer&, and captured state like a serial number or a moved-in std::function still works.